Asking who holds a lock on a shared data source can name the wrong account. Today every lock that DosSetFileLocks takes also advertises its taker through a second one-byte lock far past the file's end, and DosLockHolder trusts that byte "for certain". But any program that can read the file can lock any byte of it, so that byte proves nothing. Lock holders, and so session holders in the console, should be named only from what the system shows: the accounts of the processes that hold the lock in their open files right now. When the system shows none, nobody should be named.

Right now, after a lock is taken, DosSetFileLocks calls MarkTaker, which takes one byte at TakerBase(at) + getuid(), where TakerBase is (at + 1) * 2^32. Before an unlock it lets that byte go. DosLockHolder reads that byte first, as the account that holds the lock for certain, and only otherwise looks at the processes that hold the file open. The header and the connection comments promise this: the query file's first-byte lock "carries" the program's account. The trouble is that a byte lock is open to anyone who may read the file. A program of one account can lock the byte for another account's uid and be named as that account, or hide behind it. So the certainty that the comment claims isn't real.

I'm dropping the mechanism rather than hardening it. No placement or encoding of a lock byte can stop another reader from taking the same byte. What the system itself reports is the only trustworthy source: which processes hold the lock in their open files. I'm removing kTakerIds, HasTakerBytes, TakerBase and MarkTaker. DosSetFileLocks goes back to taking and releasing just the range. DosLockHolder will look first for a write lock over the position and, failing that, for the read locks over it. For this, LockAgainst gains a lock-kind argument: probing with F_WRLCK finds every lock, and probing with F_RDLCK finds only a write lock. The existing rules stay as they are. The pid in the system's lock table is never trusted, since it may be gone and its number reused. Processes of two accounts sharing the holding open file name nobody.

The comments in the connection code still say the lock carries the account. They need rewording to "as the system shows it (DosLockHolder)", and SessionHolder's comment should say it is empty when the system shows no holder.

For tests, I'll lift the fork-and-setuid asker out of the mark test into a shared AskedAs helper. It takes the uid, the handle, the position, a base and the handles to close, and calls PR_SET_DUMPABLE so the system lets the asker look into the process. A new test should have one account take a lock and a process of a second account lock a byte where a taker byte would sit for a third uid. The test then pins that the answer never names the third account, and names only what the open files show. The gone-taker test is referenced by name from the mark test.